The test suites carry two hand-written copies of the same zlib code for building a gzip member, one in the core unit tests and one in the UI opening tests. They also contain cases that repeat what neighbouring cases already cover, plus a separate test for an unreadable file chosen among several. I want a single gzip helper shared by both test suites, the overlapping cases dropped, and the "unreadable file among several" situation folded into the existing data-driven compressed-file test. The suite should stay just as strict but be shorter and easier to maintain.

Right now the core test file defines its own `gzip(std::string_view)`. It calls `deflateInit2` with window bits `16 + MAX_WBITS`, deflates with `Z_FINISH` and checks the return codes with `EXPECT_EQ`. The UI opening test has a near-copy working on `QByteArray` that ignores every return code. Two copies of the same low-level code can drift apart, and the Qt one would quietly produce garbage if deflate ever failed. I'll put one shared `gzip` in a common test header under the `test` namespace and take and return `std::string`. The core test uses it as is. The Qt helper shrinks to one line that converts with `toStdString` and `QByteArray::fromStdString`. Both files then drop `<zlib.h>`. The test targets probably still have to link zlib through wherever the shared helper is built, so I need to check the build files.

Next I'll prune cases that pin nothing new. In `DateDeLaPremiereLigne`, the `+0100` row that lands on epoch zero repeats the offset arithmetic that the `-0030` row already covers in the other direction. The hour-24 rejection overlaps the day-32 rejection, since both exercise an out-of-range field. In `OrdreChronologique`, the already-sorted input and the two-undated input add nothing that the reversed, equal-date and mixed-undated rows don't already prove. I'm keeping every row that shows a distinct rule: stable order for equal dates, and an undated file staying after the file given before it.

I'm also removing two whole tests. `TEST_F(Ouverture, FichiersTournesDansLesDeuxOrdres)` loads a rotated set of plain and gzip logs in three orders and checks the error text for a missing file. The UI `plusieursFichiers` test probably covers the same loading end to end, but I still need to check that it keeps the reordering and the missing-file message before I delete this one. `TEST(Memoire, AgrandirGardeLesOctets)` is the only user of "log/Memoire.h" in this file, so that include goes with it. I need to confirm that `BlocMemoire::agrandir` is still covered elsewhere, or accept that it is tested only indirectly through loading.

On the UI side, `fichierIllisibleParmiPlusieurs` becomes a data row of `compresseIllisibleGardeLeJournal`. I add a `parmiDautres` bool column. The readable file is now named `access.log` and the bad one `access.log.1`, so they look like a real rotated pair. When the flag is set, the dialog answers with both paths instead of only the bad one. The new row "tronque parmi d'autres" uses `g.left(10)` and expects "incomplet". It replaces the "coupe dans l'en-tete" row, which cut to four bytes. The other rows stay single-file.

One edge to keep in mind is that with both files chosen, the loader reads the good one first, yet the whole load must still fail. The error box must name the bad file, and the previously loaded journal, its count and the pages must stay untouched. The existing assertions already check the "Impossible de décompresser le fichier" message with the path and the kept state, so the merged row gets the same strict checks.

Finally, the header declaration of `fichierIllisibleParmiPlusieurs` has to go so the QtTest slot list matches. The shared gzip output must stay byte-for-byte valid gzip. The truncation and corruption rows depend on the framing, since the "debris apres" row appends trailing bytes and expects "corrompu". Keeping the same deflate parameters as both old copies preserves that.